Comparing what a spec file keeps across two documents takes a long field-by-field loop in the tests. When it fails, the report is scattered and hard to read. I want one comparison of the stored design as a whole, separate from editing, view and session state, that prints readably when it fails.

Today the spec-file test's expectSameDesign walks cells 0 to lastCell and checks Left, Top, Width, Height, Tag and the marker one by one. It compares framesetSkeleton before the loop, and CellAttributes and Borderbox after it, separately. Document's defaulted operator== is too broad for this, because it also compares selectedCell, dirty, caption, window size and the file names, which Open is not expected to reproduce. So I'll gather the kept parts into a StoredDesign value with a defaulted operator==: the skeleton, a vector of stored cells (the geometry, Tag and marker of each), the attributes, and borders taken as Borderbox != 0. Using a vector sized by lastCell means a lastCell mismatch shows up as a length difference, not an out-of-range read.

The loop stops at MaxCells as well as lastCell, so a corrupt lastCell cannot index past the arrays. Visible isn't stored, so the test still checks it separately, and it still compares Borderbox itself because borders only records it as true or false. The test helpers need a PrintTo for StoredDesign so that failures read well. geometry moves into the shared helper with the same MaxCells bound. A test should pin down that a written-then-read document yields an equal stored design.